The host simulator can only make the plugin's abort check report a cancel after a fixed number of calls. It cannot model a user interrupting at an unpredictable moment, such as a flag flipped from another thread while a command is running. Tests need to drive cancellation from an external condition, so plugins' responses to real-time interrupts can be exercised.

Today the abort callback in HostSim::Callbacks first checks for an injected error on HostCall::Abort. If none is injected, it returns PF_Err_NONE. AbortAfter covers "cancel from call N+1 on", but a count is the wrong model for a user pressing cancel. The moment depends on something outside the call sequence. Guessing a call number in advance makes tests brittle. I will store an optional std::function<bool()> predicate, set through AbortWhen. The callback returns PF_Interrupt_CANCEL when the predicate is set and returns true, and PF_Err_NONE otherwise. An empty function means it never fires, which keeps the current default. Injections still take precedence because they are checked first.

The predicate runs on the thread that sends the command. I am documenting that it should only read a flag, because anything heavier invites races or reentrancy. A caller that wants a cross-thread signal should probably use an atomic. Adding <functional> is needed. I have not checked how AbortAfter's counting interacts with the predicate, so that still needs a look. Tests should pin down three things: an unset predicate never cancels, flipping the flag mid-command makes the next abort check return PF_Interrupt_CANCEL, and an injected Abort error still wins.